The not-responding detection in the USB current meter device cannot be tested reliably. Silence is measured on a real elapsed timer, so a test cannot tell a silence just under the one-second threshold from one just over it on a loaded machine. Tests need deterministic control of that silence.

Today CommonCurrentUSBDevice reads m_clock.elapsed() in three places. afterOpenInit and noteMeasurement store it in m_lastMeasurementMs. checkResponding then compares the current elapsed time minus that value against NotRespondingMs with a strict greater-than. Because the clock is wall time, any test that sleeps near 1000 ms is at the mercy of scheduling jitter. I could widen the test margins, but that cannot pin the boundary itself.

Instead I'll route all three reads through one std::function<qint64()>, m_nowMs. The constructor defaults it to m_clock.elapsed(), so production behaviour is unchanged. A public setter lets a test install a clock it holds still and advances by hand. It must be set before the port opens, since afterOpenInit seeds the baseline from it and mixing clocks would give nonsense deltas. A test should pin that exactly NotRespondingMs of silence keeps the device responding and one millisecond more emits deviceNotResponding once. It should also check that a later measurement emits deviceResponding.